The file-writing code has two helpers that do nearly the same job. One writes a single buffer fully. The other writes a sequence of pieces, many per call. Each retries interruptions and short writes on its own. The file copy uses the single-buffer one. I want one write path that every caller shares, so the retry handling lives in one place.

Today WriteAll loops over write() until size bytes are written. It retries on EINTR, returns EIO when write() returns 0, and otherwise returns the errno. WritePieces writes a span of string_views, up to kPiecesPerCall pieces per call, tracking the first piece not yet fully written. CopyFileToNew is the only caller I plan to change: it reads into buffer and passes each chunk to WriteAll. Keeping two loops means two places to get EINTR and partial writes right. I fold the single-buffer case into WritePieces rather than the other way round, because a one-element span is trivial for it. I also update its comment to say it handles interruptions and short writes.

In the copy loop I wrap the n bytes read in a string_view and pass a span of length one. Before dropping WriteAll I need to check that WritePieces gives the same results: retrying on EINTR, returning EIO on a zero-byte write, and finishing a partially written piece from the right offset. A test should copy a file larger than one buffer and compare the bytes. If short writes can be forced, the test should confirm the copy still comes out intact.